When a number is assigned as an object handle to a variable that holds a record (a structure variable that is not a list), the record's texts and members are never freed and leak. Only owned packed lists are released today. Assigning an object handle should let go of a record's contents the same way clearing the variable does.

In builtin_assign, before marking the variable with kVariableObject and storing the integer, the code handles only one case. It checks for an owned packed list, meaning kVariablePackedList and kVariableOwnsData set and kVariableList not set. In that case it keeps texts for cells and calls variable_release with both flags true. A structure variable (kVariableStructure without kVariableList) gets no handling. Once it is flagged as an object, nothing owns its texts and members, so they leak. I add a second condition for records and run both cases through a single path.

For that path I switch to variable_clear_value with false, false instead of variable_release. Clear is what the script-level clear does, and it probably knows how to free a structure's members as well as a packed list. Release seems aimed at stored-number replacement. I should confirm that variable_clear_value with those arguments still frees an owned packed list's items the way release did, and check whether it touches flags that the later `|=` assumes. Tests should assign an object handle to a record with text members and to an owned packed list, then check for no leaks and that the value reads back.